Filling the main site list for a day reads the optional figures (the day's long-form rows, four or more per site) in series with everything else. That takes about as long as all the work the fill does before its first item appears, so the list is slow to show up. The optional figures should be read alongside the rest of the fill. Each item must still end up showing exactly what is stored for the day, including after another program rewrites the day between refills.

Right now a SiteItem gets its optional figures only through its constructor, as the `more` vector after the six. It keeps every text in one string with end offsets, `m_ends` for the caption and the six and `m_moreEnds` for the extras. So an item has to be built with the optional figures already read. If the fill reads them on a second connection on a thread, some items may exist before the figures come back. The item therefore needs a way to take them afterwards, `appendMore`. It should decode the UTF-8 into the same string and set `m_more` and `m_moreEnds` just as the constructor does, so that an item given its figures later cannot be told apart from one built with them. If the item already has optional figures, calling it again replaces them cell by cell through setText. If it sits in a tree, it has to call emitDataChanged, or the view never repaints.

I rule out keeping the later figures in a separate container, because `endOf` and `clone` would then need two code paths. Writing into the existing layout keeps `data`, `text` and the copy constructor unchanged. The thread's reading is trusted only when `dataVersion` on the fill's connection shows no commit by anyone else since just before the thread began. Otherwise the fill rereads on its own connection. That needs its own engine test.

For this file, I turn the existing test that checks optional figures keep their columns into a loop over both routes, constructor and appendMore, and check that texts and clones match. A second test puts an item into a QTreeWidget and checks that appendMore fires exactly one dataChanged. It also checks that the six stay in place and that a second call replaces the earlier figures, with an empty figure clearing its cell.